Opening or pasting a long note is slow, because the styler writes each restyled line separately, one attribute run at a time. A whole note should be styled in a few writes rather than thousands. The result must match exactly what the same text gets when it is typed in line by line: the same characters, and the same runs with the same boundaries. The change report should still cover the whole text. Without that match, a note could look different depending on whether it was opened in one piece or built up by edits.

Today `writeLine` walks the line's pieces and merges neighbours whose attributes are equal. For each merged run it calls `attributesAtIndex` and calls `setAttributes` when the existing run differs or ends early. For a note of thousands of lines that means thousands of small lookups and writes. I want restyled pieces to pile up across lines and be written together. A batch is flushed when the next line does not start where the batch ends, when it reaches a fixed piece count, and once at the end of `processEditing`. The cap limits how much is held between flushes. The flush enumerates the current runs over the batch once and finds the first and last piece that really differ. It then hands only that span to the attributed string as a run list, instead of calling `setAttributes` per run.

There are edge cases. An empty piece counts as differing when the unit at its start has other attributes. The batch end must be clamped to `length()`. Units beyond the existing runs compare against empty attributes. The writing side needs a bulk run setter in the attributed string, and that setter needs its own randomized test against a per-unit model. The view also does more work per insertion, and it probably needs a look at how formats are copied and hashed.

The new test should build about 3000 random lines from markdown fragments, including CRLF, lone CR, an emoji, an accented letter, links and entities. It should set them in one piece and assert that the run count is well above several batches' worth, so flushing by cap is exercised. It should also check that the last reported change covers the whole text. A second storage with the same fonts and colours gets the lines appended one by one. Every run of the first storage must then equal the other's longest effective range at that location, with full coverage.